Several windows (the automation-marking progress dialog in CNester::RunLayrun, the shell frame's fit-to-display, the piece check dialog) each spell out their own lookup of the display they sit on, with a fall back to the first display when the window is on none. These copies drift apart. I want one shared way to find a window's display, so every placement behaves the same.

In RunLayrun the progress dialog asks wxDisplay::GetFromWindow for its display index. When the answer is wxNOT_FOUND it uses display 0. Then it takes that display's geometry to centre the dialog along the top edge. CShellFrame::FitToDisplay does the same dance for the client area, and CPieceCheckDlg calls GetFromWindow twice inside one conditional. The logic is the same each time, but each copy is free to get the fallback or the unsigned cast wrong.

I'll add a small DisplayOf(const wxWindow*) beside FinishDialogLayout in the shell helpers header, since these dialogs already share layout code there. It returns a wxDisplay rather than a rect, because callers differ: the nester and piece check want GetGeometry, the frame wants GetClientArea. The header then pulls in wx/display.h, so each caller drops its own include and includes shell/IconResource.h instead. Behaviour should stay identical. A test should pin down that an off-screen window still resolves to display 0, and that the progress dialog still lands horizontally centred at the top of the screen.